The "Test API Credentials" button in the application settings window does nothing. The window needs to test the cloud credentials using the connection type, endpoint and consumer key currently on screen. When the test service isn't available, it should say so the same way the clock upload does.

Right now the constructor takes one settings_tools::ClockCommandRunner and keeps it in m_runClockCommand. That is the only service from the program that the window knows about, so cmdTestAPI has nothing to call. I could add a second loose constructor parameter for the cloud test. That gets clumsy as more tools show up and it makes the default arguments fragile. So I'll group the services in a Tools struct holding runClockCommand and testCloudApi, and store it as m_tools. The opener passes both from its services, and the tests pass {runClockCommand, {}}.

The test should ask with the values on screen. The live ExtDbSettings should hold those values only while the test runs and be put back afterwards, with Connected kept. An empty testCloudApi should report that the tool is not available, through a helper shared with the clock upload. A test should pin down the escaped address (the key "k&y" comes out as k%26y), that the stored key is restored, and that Connected stays set.